Dihedral restraints whose residues are not in the sequence held are still written and counted as offered. The readout for a dihedral write should report them as inactive, name the first one, and say why, as every dihedral writer now leaves them out.

In offeredTo, the WRITE_DIHEDRALS case walks ACO from 1 while i stays within acocount, i is below ACO.size(), and the record is present. It calls o.take(true) on each record, so every dihedral restraint counts as active. The writers are about to skip any record whose residues the held sequence lacks. These are the NEF and STAR rows and every form that forEachRestraint writes, ECEPP among them. Once they do, the count offered here would overstate what actually reaches the file, and the user gets no reason for the shortfall.

I will test each record with DihedralResiduesHeld, which the writers use too, so this check cannot drift from theirs. The result goes to o.take. When the first record fails, which I detect with o.inactive still 0, I record its RecordText in firstInactive. I set inactiveReason to the shared kDihedralOutsideSequence text, so this readout matches the ECEPP warning. This needs the restraints/held_residues.h include. A test should mix held and unheld records and then pin down three things: the active and inactive counts, which record is named first, and the reason text.